The tests promising that a file opened and saved at once comes back byte for byte are split across two suites. One set covers non-Windows-1251 contents, another covers odd line ends, and the document-file tests keep a third set: Windows-1251 text, an empty file, bare line feeds, no final line end. Saving is about to ask the user before it writes typed characters that Windows-1251 cannot hold. I want all the round-trip cases in one place. They must show that any file, whatever its bytes or line ends, saves back unchanged, stays unmodified, and brings up no box or question.

Today this suite has a template helper, ExpectSavedBackByteForByte, and two tests that use it. One covers files that are not Windows-1251 text: UTF-8, UTF-8 with a byte order mark, every byte but the line ends, and NUL bytes. The other covers lone CR and mixed line ends. For each case the helper writes foreign.tvn, opens it, expects it unmodified, presses Save, compares hex dumps, and at the end expects `boxes` to be empty. The document-files suite has its own OpeningAndSavingKeepTheBytes with CR LF lines, no final line break, bare line feeds, an empty file, and a byte with no character. That test compares raw bytes, and it checks neither IsModified nor the boxes.

What changes around this is SaveTo. Before writing, it will run FirstLostCharacter over the widget's raw text. If a character there has no Windows-1251 byte, it will call AskSaveLosing, and a "no" cancels the save. The document-files suite becomes the place for typed text and that question, so its byte-keeping cases need a new home. The real risk is a foreign file whose decoded text does not map back cleanly. A plain open-and-save of such a file would then raise the question, or quietly write "?" bytes, and the round-trip guarantee would break. So the round-trip test has to cover every kind of content in one table and assert that nothing asks.

I am merging the two tests here into one, FilesOfAnyBytesAndLineEndsSaveBackByteForByte, and moving in the Windows-1251 text, empty file, bare line feeds, and CR LF with no final line end cases. I could keep the helper and add a third test beside the others. But the split between "not 1251" and "line ends" never meant much, and the moved cases belong to both. With one caller left, the template is only indirection, so I am inlining its loop into the test. The moved cases now also get the IsModified check, the hex comparison that makes failures readable, and the empty-boxes check they lacked.

Edge cases, case by case. The empty file must save back empty. CR LF without a final line end, and "\xff\xff" at the end, must not gain a line break. Bare line feeds with a 0xFF byte test that "я" survives under LF. The "byte without a character" case, "a\x98z", I am not carrying over by itself. 0x98 already appears in the every-byte cases and inside the UTF-8 "И". Those every-byte cases also hold a literal "?" (0x3F). FirstLostCharacter has to ignore a "?" that the text really held, and since this test also expects no question, it guards that too.

Beyond this file, the document-files suite needs its header comment to say it is about typed text saved as Windows-1251 and characters it cannot hold. Its OpeningAndSavingKeepTheBytes test goes away. The typed-text test there grows into one that drives Save, Save As and Translate through the saveLosing hook. I still need to check how this fixture routes the new saveLosing hook. If it is left unset, a real message box might block instead of failing, so it should probably be recorded or made to fail loudly.

For each case, the test should pin down four things. The opened document is not modified. Save succeeds. The file's bytes equal the input exactly. After the whole loop, no box or question has appeared.